When a program asks for its notification-area icon to wait for the first paint of its window, the icon never appears if that window is not painted, for example when it starts minimised or on another desktop. The icon is the way back to that window, so it should still appear after a short wait.

Today holdUntilPainted() sets the hold and hands a release to runAfterFirstPaint(). Only that release clears the flag and makes the icons that are waiting. If the widget is never painted, nothing else clears the hold, so the icon never shows up. A minimised window then has no way back to it. The fix is a cap of one second, kept in a constant, using a QTimer::singleShot that is parented to the widget and runs the same release. Whichever fires first wins. To keep the second call from making icons twice, release uses std::exchange on the held flag and returns if it was already cleared. Parenting the timer to the widget means that if the widget is destroyed, the timer goes with it.

The header comment has to say that the hold ends after the first paint or after a second, whichever comes first. The file's top comment should say "widget" rather than "window". The test gets a row where the widget is held and never painted, and it waits up to 3000 ms for the icon. The painted row gets a short timeout. Each row ends with a grab and a processEvents so that no hold carries over into the next row.